Resizing the card table makes the process's memory climb and stay high. Each card size gets its own set of large pictures, many of them drawn on worker threads. Even after older sizes drop out of the cache, their memory is rarely returned to the system, and the UI thread cannot reuse it. I want memory to come back down once old picture sets are let go. I also want a way to see how long storing a freshly drawn set takes on the UI thread, under a debug category such as "velmoran.resize", and it should stay silent by default.

Today the constructor calls a helper that, on glibc only and once per process through a static, pins M_MMAP_THRESHOLD at 256 KiB. The idea is that every large picture buffer is mapped directly and unmapped on free, so glibc never raises its threshold. That helps only for blocks above the threshold. It does nothing about glibc handing each drawing thread its own arena. Memory freed in a worker's arena stays there, the UI thread cannot use it, and it is seldom returned. That probably explains the growth as sizes come and go.

I'll replace the threshold tweak with M_ARENA_MAX set to 1, still once and still glibc-only, so all threads share one pool. Then I'll call malloc_trim(0) after eviction. With the threshold left at glibc's default, large blocks may now live inside the heap, and malloc_trim can hand back free pages from the middle of it. Trimming on every keep would waste work. Trimming only in a destructor would be too late. So in keep I record held_.size() before the eviction loop and trim only when the size afterwards is smaller. The loop can remove nothing, for example when the older entries still hold inUse_ or there are not more than othersKept + 1 entries, and in that case no trim happens. The cost of one shared arena is lock contention among workers while they draw. I accept that, because the drawing is dominated by painting, not by allocation.

malloc_trim runs on the UI thread inside the request continuation, so I want to measure it. I'll time the drawing_.erase plus keep with a QElapsedTimer. I'll log the card width and the milliseconds through a logging category that defaults to QtWarningMsg, so the debug line appears only when someone enables it. On non-glibc builds both helpers compile to nothing and only the timing remains.

Memory release itself is hard to pin in a unit test. The test should cover the cache behaviour that must not change: keep still returns the front entry, the entry for inUse_ survives eviction, and at most othersKept + 1 sets remain when eviction is possible. bytesHeld should also drop after an eviction. Whether the rest of the code depends on the old threshold setting still needs a look.